When the library-backed application cannot convert handed-off files, callers learn nothing about why. They also cannot stop a conversion or hear about each file as it is done. Tracks the library already holds come back under their stored titles, so callers cannot tell which file each track belongs to. Failures need a per-file reason, stopping and progress reporting must work, and each track must be named after its source file.

Right now LibraryApplication::convert opens the library on first use. If the open fails, it returns an empty list and the only clue is openingError. Each returned track reports track_->name(), which is the library's stored title. For a file the library already held, that title is not the file's base name, and the caller matches tracks to files by name. Nothing records why an individual file failed, and the conversion observer and stop hooks of the iTunesApplication interface are not overridden at all. I'll give LibraryTrack a reply name taken from the file. I'll also keep a per-URL reason map that each convert clears first and fills in, guarded by the existing mutex.

The tricky case is stopConverting arriving before the library has been opened. There is nothing to forward it to, so I'll set a flag that the next convert consumes once, through an exchange, and passes on to the library. The observer must be called outside the lock. When the open fails, every file gets a reason that names the location and the opening error, and the observer hears that each one failed. I'll pull the location logic into its own helper so the error message can use it. Tests should cover several cases. A stop before the first convert stops only that one convert. The reason for a stopped file mentions stopping, and the reasons are empty again after a good run. The observer hears every file, and the track name is the file's base name. An unopenable folder's reason names its path. Importing the same files in a second session still succeeds.